Nothing checks what the window does when an Excel list export is cancelled while it runs, or when the list cannot be written. After a cancel there should be only a status message and no notice box. A write failure should give a critical notice explaining the cause. In both cases no file or success dialog should appear, the finished event should record the reason, and the export button should work again. A read from a missing input folder should also fail plainly, without offering the LibreOffice download. Without tests, these paths can regress unnoticed.

The job-flow tests already cover a normal Excel list export in `excelList` and a cancel inside the field dialog in `excelCancelledInFieldDialog`. That second case stops before any job starts, so the check there is that `excel.started` is never logged. Nothing yet tests the period after the job has started, when the user cancels from the window or the write fails. Those are the branches that decide which message appears, what gets logged and whether the UI unlocks. I want them pinned down.

The hard part is timing. If the test calls `cancelJob` after `exportExcel`, the worker may finish first with only two rows. A tiny sleep or a large input would make the test slow and flaky. So I want a test hook in the Excel list code, called once per row. The test sets it so that row 0 blocks on a `QSemaphore` until the test thread has done its part, either cancelling or breaking the destination. If that setter does not exist yet in the Excel list header, it has to be added there. The hook must do nothing in normal use. The test includes that header for this.

For the write failure, the save chooser returns a path under a `lists` folder that does not exist yet. While the worker is paused, the test writes a plain file named `lists`, so creating the output directory fails. That should give the critical notice "Excel 清单未导出：无法创建输出目录" and the reason `write_failed`. A cancel should give "Excel 清单未导出：已取消 Excel 导出" as the tooltip of the `exportProgress` bar, with no notice box, and the reason `cancelled`. The setup and most checks are the same for both, so I make it one data-driven test with a `cancel` flag, the expected message, the icon and the reason. `QMessageBox::NoIcon` marks the status-line-only case. Both cases assert that no file exists at the path and that no `excelExportSuccess` box exists. The `excel.finished` event, with `elapsedMs` removed, must match selected 2, success 0 and the reason exactly.

I also want proof that the window recovers, beyond `isBusy()` turning false. I will add a small helper that finds the "primary" push button whose text starts with "导出" and returns whether it is enabled. Two rows are still ticked from the read, so the button should be enabled again. If no such button is found, the helper returns false, so a renamed button fails loudly instead of passing.

There are edge cases in the test itself. The semaphore has to be released before the `QTRY_VERIFY_WITH_TIMEOUT` wait, or the worker never wakes and the test hangs. The hook has to be cleared right after the job ends, or a later test's export blocks forever on row 0. The lambda captures the local semaphore by reference, which is another reason to clear it before the function returns.

The missing-folder test is separate and simpler. It reads a folder named `gone` under the temp dir, which was never created. It expects the critical notice "处理未完成：输入文件夹不存在或不可读取" and no `libreOfficeDownload` button in it. That button belongs to document conversion problems and would mislead here. It also expects `read.finished` with reason `job_error` and no reports. It passes 0 to the `read` helper, which probably means the number of expected successes. That still needs a look to confirm.